The transfer dialog needs an overhaul. Today it can receive only one file per transfer. While Kermit runs it shows nothing except a wait text and a busy indicator, so the user cannot tell how far a long transfer has got or how long it has been going. What it sends is whatever document is active at the moment the transfer starts, not necessarily the one that was active when the dialog opened. The dialog should show the bytes moved and the elapsed time, and it should send the document that was active when it opened. It should accept several received files, and each one should open in its own window.

At present the dialog runs the whole transfer itself. It builds kermit::ScriptValues for the mode, writes the take script and the file to send into the work directory, and starts a KermitRunner. When Kermit ends, kermitFinished, openReceivedFile(int exitCode) and endTransfer/showResult turn the exit code into a result. A single bytes_ member holds the size of the one file that went or came. The dialog also cleans up the task, send and receive temporaries itself. All of this ties the UI to a single receive file, and it never reports progress because the runner only signals started and finished.

My plan is to move the transfer work into a TransferJob that the dialog owns. The dialog would connect to its started, progress, received and finished signals. Emitting received once per file makes several files in one transfer natural: openReceivedFile then takes a path instead of an exit code. Emitting finished with a transfer::Outcome and a byte count replaces the integer result plumbing. I prefer this to growing the existing helpers, because script writing and Kermit handling then stay testable away from the dialog. The dialog shrinks to showing what the job reports.

For the document, I capture it in prepareTransfer into a QPointer<Document>. The window may close while the dialog is open, and QPointer turns null instead of dangling, so that case needs handling when the transfer starts. A QTimer ticking every 500 ms drives showElapsedTime from a QElapsedTimer. showProgress handles bytes against a total, and the total is probably unknown when receiving. I also need a receivedFileRefused_ flag so the final status can report that a received file did not open even though Kermit succeeded.

Other code has to follow. MainWindow needs an openReceivedFile entry point, which the main window test now calls directly. The transfer test script expectations change: receiving goes into a directory with file collision rename, and there are extra Kermit settings and logs. Tests should pin down the exact script lines, the received-directory path, that every received file opens, and the message shown when the serial device cannot be opened.